Restoring data from the server currently reads the whole restore answer into memory and then opens a second copy of it as a ZIP archive just to confirm it has members. Large answers therefore cost memory twice over, and a plain copy of the data sits in memory. I want the answer written to disk as it arrives, enciphered on the way, with no whole or plain copy kept. The answer must still be rejected unless it is one complete ZIP archive with at least one member, and the reason for a rejection should be clear.

Today the sync page fills a QByteArray from ReadResponseData, constructs platform::zip::Archive from it, which keeps its own copy, and fails with "Архив ZIP пуст" when Count() is zero. That check needs every byte in memory at once. Once the answer streams to a file through TCipherPortions, only enciphered bytes reach disk, so I cannot open the result with libzip afterwards. The check has to run on the portions as they pass, keeping only what it needs.

A ZIP archive can be judged from its two ends. The head needs only 4 bytes for the local file header signature. The end record is 22 bytes plus a comment of up to 65535 bytes, so I keep a sliding tail of that size. Add handles a portion at least as large as the window by taking the portion's last bytes directly, and otherwise appends and trims. Check searches backwards for the end record's signature, accepting a match only if its comment length reaches exactly to the end. That rules out false matches inside a comment. Each match's position in the whole stream comes from the running size. The central directory's offset plus its size must land exactly on that position, which catches truncation or junk in the middle. An entry count of zero means no members. If any of the count, size or offset fields holds the ZIP64 marker value, the real figures are elsewhere and I accept the archive. An input shorter than 22 bytes finds no record, and an empty archive, which begins with the end record instead of a local header, fails the head check, so both are rejected.

Tests should feed one archive in many portion sizes, including one larger than the window. They should cover an archive with a maximal comment and reject truncated, zero-member and non-ZIP input. The sync page also has to check the HTTP status before reading.